Some tests are harder to read than they should be. The tool-lookup test writes its fake tools through a long run of near-identical calls and repeats checks it already makes. A search-driver test builds its expected file counts with a loop instead of stating them. The tests should be shorter and state their expectations plainly, so the lookup order and walk progress each test pins down are obvious at a glance.

In the lookup test, each fake executable gets its own writeScript call: three under the root folder (bin/tape64, bin/c1541, libexec/quillsift/c1541) and three on the PATH folder (c1541, tape64, 7zz). I'll group them into two loops, one over the root-relative paths and one over the PATH names. The non-executable libexec/quillsift/tape64 stays a separate root.write, since it is deliberately different. I'm also dropping two checks that sit outside the ordering the test is named for. One is InstalledToolFolder(""), an empty-input case. The other is FindTool("", OutsideTool::C1541), which falls back to PATH in the same way as the FindTool("", OutsideTool::Archiver) check that stays. Before removing the empty-folder check, I still need to confirm whether anything else covers it. PATH is still saved and restored around the lookups.

In the SearchDriver WalkOrder test, the expected fileCounts vector is built from {0, 7} plus a loop appending {done, 7} up to 7. I'll replace it with the literal sequence {0,7} through {7,7}, cast to decltype(h.view.fileCounts), so the expected progress reports are visible directly. The assertions still need to pin down the same behaviour: lookup precedence, and a total of 7 reported from the start, with the done count rising one file at a time.